When a sentence holds a word with no letters at all, such as a row of stars, a box-drawing line, a date or a number, and no dictionary entry covers it, the translator stops and asks for an entry. It should keep such a word as it is, with no question and nothing added to the dictionary. Words with letters of any code page should still be asked about, and an existing entry for a letterless word should still win.

In TranslateSentence, once the longest matching run is known, best == 0 means nothing covers the first word of current. The code then calls AskForEntry when ask is set, and otherwise gives up on the piece by returning result.text = piece.text. For a banner of 76 stars or a date like "23.09.2005", that question can only end with the word translating to itself, and the user has to answer it every time. I want to treat such a word as a built-in entry would. When best is 0, I check whether characters 1..wordEnds[1] of current hold a letter, using a new HoldsLetter helper next to SplitWords. It takes the code page, because bytes above 0x80 are letters in Cp437, Cp1252 or UTF-8 depending on the page, and box lines or the euro sign are not letters. Digits and "_" do not count as letters. If the word has no letter, I append it verbatim by briefly shortening current.length to wordEnds[1]. The offset for the rest of the sentence is then shared through a taken count, which replaces the old wordEnds[best].

The match is checked first, so an entry such as "+++" still wins. Tests should cover stars, dates, tabs between words, leading blanks, and HoldsLetter on each code page. The existing tab test and the PTY test, whose piece starts with a quote character, need rewording. The batch driver test also needs rewording, because the letterless banner no longer asks, and that removes answers from its input.